Two gaps in the terminal control need closing. First, the session capture file. It holds everything the host sends, yet nothing guarantees that other users cannot read it. A real write failure, such as a full disk, should stop the capture cleanly. A device path such as /dev/full should be refused as a capture target instead of being opened and failing on the first block. Second, in plain TTY mode with no VT100 emulator, changing the control's margin colour or font colour should recolour both the screen already shown and the text that arrives afterwards.

Today the capture check in captureWritesTheExactBytes leans on /dev/full. It points the capture at that device, turns capture on, writes "E", and expects capture to be off afterwards. That proves a failing write stops the capture. It also shows that a device is accepted as a capture file and opened, and that a byte is attempted before anything notices. I want the device refused when capture is switched on, so Capture() already reads cmOff right after setCapture(cmOn), before any text arrives. The file also has no stated permissions, and a session log should be readable by its owner only.

With the device refused, I need another way to make a real capture file fail. A full disk is the honest case. I can simulate one by capping the process's file size for a short scope, probably through a small test helper that sets the limit and restores it afterwards. The helper has to make sure the oversize write fails with an error rather than a signal that kills the test. The capture file already holds bytes plus "CD", more than a 4-byte cap. So writing "EFGHIJ" under that cap fails on the append, and capture must drop to cmOff. The limit has to end before the later assertions, so the cap sits in its own block.

Several things need pinning down. The file's group and other read bits must both be clear. A full disk must turn capture off. A device path must be rejected outright. The screen must not lose text through any of this: row 1 still has to start with "ABCDEFGHIJK" after "K" is written. The emulator side must keep working even though the capture side gave up. On the production side, this probably means creating the capture file with owner-only permissions, checking that the target is a regular file before opening it, and treating any short write as a stop. That code still needs a look.

For the TTY painter, a bare TVtTerminalEx has only the plain emulator. Its buffer starts with a default background of 0, so colours have to come from the control itself. setColor should become the buffer's default background and setFontColor its default foreground, in the BGR values the control uses, checked through bgrToQColor. The change also has to repaint what is already on screen, not only later cells.

The new test ttyPainterTakesTheControlsColours covers this. It writes "AB", sets navy and yellow, and checks that GetDefBackColor and GetDefForeColor follow. It checks that a blank cell at column 5 now reads navy in the backing image without any new text. It then writes "C" and looks for yellow pixels in column 2. Because lazy display is off and posted events are flushed, the backing image is current at each check. Scanning the whole cell for any yellow pixel avoids depending on glyph shape.